The schema script tests only run over rows of well-formed scripts. Nothing checks that a script which goes wrong in exactly one place reads the way it should. I want error cases kept as data rows in the same form, so the reader's behaviour on bad input is pinned down.

Right now ScriptTest is instantiated once, over the "rows" of schema_scripts.json. Each row's script is read whole and again in pieces of a few bytes. The two readings must agree, and the result is compared with the row as JSON. That already covers what a bad script needs: problems, skipped statements and tables, all compared. So the cheapest route is a second data file, schema_errors.json, with the same "rows" shape. I instantiate the same parameterised test over it as a separate "Errors" suite, rather than writing a dedicated error-test class or folding the rows into schema_scripts.json. A separate suite keeps failures easy to tell apart in the output. The header comment also needs to mention the new file.

The error rows should each go wrong in one place. They should pin the problem text and its line and column, and show that the chunked reading agrees with the whole one even across a broken statement. The property tests that merge both row files will pick these rows up too, probably. That means the rows must also hold up when cut at any byte or moved down by an earlier batch.